The Winsock compatibility header does not match the project's formatting style. Several trailing comments are set off from their code by two or more spaces, where the house style uses one. The header should be brought in line so the style checker stays quiet. Every declaration must keep its exact meaning.

The header sets out Winsock's constants and structure layouts: TCP_NODELAY, in_addr, sockaddr_in and servent. A few end-of-line comments sit apart from their code by more than one space. TCP_NODELAY and s_addr have two spaces before the comment. In sockaddr_in, sin_port is padded further to line its comment up, and in servent so is s_port. The other files that change alongside this one get the same kind of reflow: one-line function bodies split out, brace-init tables realigned, long conditions wrapped. So this looks like a formatter pass across the project, and this header is the part that touches only comment spacing.

The fix is to leave one space before each trailing comment. I won't hand-align comment columns, because the formatter would undo that on its next run. Nothing semantic moves: no field is reordered or retyped, so the structure layouts and the constant values stay exactly as they are. The comments on byte order and on the IPPROTO_TCP level stay word for word. There is no behaviour to test. The check that matters is that the tree builds unchanged and that running the formatter afterwards leaves the file as it is.